The example scene files that ship with the project are never checked by the parser tests. One of them could break with a typo or a grammar change, and nobody would notice until someone tried to draw it. Every shipped example scene should be proven to parse cleanly and to contain at least one solid.

The scene parser tests only cover hand-written snippets and files that cannot be read. The example `.scene` files in the scenes directory are not exercised. The snapshot tool is gaining a `--scene` option, so those examples are now real inputs. If one breaks quietly, that is worse than a failing unit test. I will add a test that walks `SCENES_DIR` with a directory iterator, skips anything not ending in `.scene`, and runs each file through `ReadSceneFile`. It will expect `ok()` and a non-empty `scene.solids`. A `SCOPED_TRACE` on the path will name the file that fails.

Iterating the directory is better than listing files by name, because new examples are then covered automatically. The catch is that an empty or wrongly configured directory would pass while testing nothing. To guard against that I will count the matching files and require at least three. Printing `errors[0]` on failure assumes a failed parse always has at least one error, which is probably true. `SCENES_DIR` has to be defined for this test target in the build.